Today the open container and everything the flows keep about it (the typed password, the modified/new/saved/own flags, the extra value, the opened attachments) live inside each container window. The session reaches a container only through its window. A window's index is also renumbered whenever another window closes. We want the session to hold the open containers themselves, each shown by a window, so that flows and tests can work on an open container without needing a window. The password-timeout wipe must still clear every open container's kept password.

Right now IContainerWindow carries the container through AssignContainer, ReleaseContainer and ContainerPointer, and it carries a TContainerWindowState with FPassword, the flags and FIndex. TSession::AddWindow sets FIndex to the window's position. RemoveWindow renumbers every remaining window's FIndex. PasswordTimeUp walks FWindows to clear each window's State().FPassword. Because a window is an IAttachmentOwner, code like ReleaseOpenedAttachments needs a window, or a test fixture posing as one.

I want an open container to be its own object that the session lists. So the session gets a second vector, FOpenContainers of shared_ptr<TOpenContainer>, kept index-parallel to FWindows. AddWindow makes a fresh, empty open container, gives it to the window as FShown, and pushes both. RemoveWindow erases the entry at the same offset before erasing the window. PasswordTimeUp then clears the passwords through the open containers.

I use shared_ptr rather than having the session own the containers outright. The window keeps its FShown reference to its end, so Shown() never dangles even after the session has dropped the entry. FIndex goes away, because nothing needs a stored position any more. The forward declaration of TOpenContainer and the include of memory go in the header, and the class comment needs rewording.

ReleaseAttachments and its test switch from IAttachmentOwner to TOpenContainer. Other flows that used the window's container or State() still need a look. A test should pin down three things. After a remove, the two lists stay aligned. A removed window still reaches its open container. PasswordTimeUp clears FPassword in every listed open container.